The editor window's preview pane is not wired up yet. Loading a rule produces no sample page, "Aplicar" does nothing, there is no menu for picking which element sample (Body, Button, div and so on) shows the rule, and no way to preview the whole stylesheet inside a real HTML page from the document's folder. The external-browser command also only hides or shows itself and cannot run a configured browser. The preview should write its page beside the document, follow the chosen sample or host page, show that page's source when a host page is used, and offer the browsers listed in the "navs" setting.

Today the window builds a "Panel2" with a "GSPages2" tab widget and a "tsPreview" page, and there is a constant for a hidden HTML-source tab. Nothing drives any of it. "tbxPrev" sits in the list of commands kept disabled for later, and its visibility is set once from whether the browsers setting is empty. No sample page gets written, no host page can be chosen, and "Aplicar" has no behaviour. I want all of the preview state (sample or host page, scroll position, sample menu, file list, browser menu) to live in one pane object, built around the existing tab widget. The window only asks it to reload with the current declarations and a lazily computed stylesheet.

Passing the stylesheet as a callable matters. Sample mode needs only the rule's declarations, and in that mode no "~tmp.css" should be written at all. Host-page mode needs the whole document serialised, so it pays that cost only when it has to. The showing engine is injected and may be null. The environment gains a flag that chooses between a web-engine view and none, so tests can still check the files that get written without running a browser engine. That is why this test fixture's EditorEnvironment takes an extra false. The browser menu is rebuilt from "navs" after settings load, and a tab-separated entry with a non-numeric field is dropped rather than shown. The toolbar button becomes a MenuButtonPopup, and it stays enabled only when a host page is active.

The host page comes through a new prompt for choosing the page, so the scripted prompts need a chooseHtmlPage hook. An unreadable page must report one error that names the file, leave the preview in sample mode, and keep the "Fuente HTML" tab hidden. The file list of the document's folder has to leave out "~tmp.htm", which is the preview's own page. Documents also needs to remember which stylesheet was opened through the dialog, so that its own link can be taken out of a host page. That value is set before openParsed runs so the after-open steps can see it, and it is restored if the open fails.

One existing test breaks from this. FailedSaveKeepsTheOldFile counts the files left in the folder, and the preview now writes "~tmp.htm" there as well. So I remove that name from the list before expecting two entries. Its comment should say it is the preview's page and not a leftover from the failed save.

The new tests pin down these behaviours. Apply is disabled before a rule loads and enabled after. The Button sample is the default and renders "#clase" with the rule's declarations in CRLF form. The first sample item is "Body", and choosing it writes an inline style attribute and resets the scroll position to zero. Host mode links "~tmp.css", and that file holds all three rules. It also shows the page source with the %CSSFILE% placeholder in "SynMemo1", and returning to a sample hides that tab again. The browser test checks that the menu is hidden with nothing configured, lists only valid entries, and stays disabled outside host mode.

The test file's main keeps its own setup rather than the shared QT_MAIN. It has to redirect standard paths before the application exists, and window titles need the product's display name, so I add a comment saying so. I also include previewpane.h, QListWidget and QToolButton for the new checks.